Writing diagnostic trace lines through the console is slow when there are many of them. Each line and each float in it builds its own temporary string before reaching the output. Tracing should write straight into the console's output and produce exactly the same text.

Right now `trace` builds a complete string with `trace_line(items...)` and hands it to `line`. `line` then calls the out-of-line `write` twice, once for the text and once for the newline. Every float item goes through `fmt_real`, which returns a fresh `std::string`. So each trace line costs several heap strings, and a run emits a lot of these lines. I want `TraceLine` to append into a string the caller owns. Console can then pick its sink, which is `capture_` when set and `buffer_` otherwise, and build the line in place. It closes the `TraceLine` scope before adding the newline. `write` and `line` become inline appends. Reserving space in the old temporary would still leave a copy, so I build directly into the sink instead.

Flushing moves into a small `written` check. It flushes only when there is no capture and the buffer has reached 64 KiB, so captured output is never flushed away. Whether the old `write` flushed on a different rule still needs a look. `fmt_real` stays for its other callers but now sits on top of an appending helper. If `to_chars` fails, the helper appends only ".0" for a finite value and nothing otherwise. `add_number` takes a `string_view`, and `trace_line` probably needs adapting to the new `TraceLine` constructor. Tests should pin byte-identical trace output: spacing between text and numbers, the ".0" suffix, inf and nan, and full delivery into a capture string.